A lab the player made with an older version can still sit among the shipped labs. Opening it in the editor already copies it into the player's own folder, but choosing it to play does not, so it keeps being read from the shipped folder. Choosing such a lab to play should also move it into the player's folder, while the maker's own game labs must stay where they are.

Right now `CLabFiles::ReloadLab` resets `m_eHeld` and `m_nSalvaged`, picks the folder with `UseFolder(FolderOfLab(m_gameLab))`, settles any stale temporary and reads the header. It never takes the old lab over, so a player's lab left among the shipped ones is only moved when the editor opens it. I plan to call the same take-over step, which is probably `TakeOverOldLab`, on `m_gameLab` at the start of `ReloadLab`, before `UseFolder`. Running it first matters because `FolderOfLab` should then find the player's copy. Reusing that one step, rather than writing a second copy routine for the play path, keeps the rule for which labs count as the player's in one place, so the maker's labs are spared here just as they are when the editor opens a lab.

I extend the existing test with two labs: "morv", written with author "MORV team", and "Zweites", written with author "Anna". For each, `SetLabNames` is called with "Mein Labor" and `ReloadLab` must return 1. Afterwards player/labs/morv.cml must not exist, and player/labs/Zweites.cml must be byte-identical to the lab at `LabPath("Zweites")`. This pins down both that the take-over happens on the play path and that the maker's game lab is never copied.